On a PostgreSQL ledger there is no way, from the command-line tool, to set the password of a user's server role. An administrator has to go to the database directly. The tool should offer `users password NAME`, which reads the password from the terminal or from standard input. It should be open to someone with the users right, or to anyone for their own role.

Also, on a server the connection's role is who the user really is. A `--user` or `BUDGET_USER` that names someone else should be refused plainly rather than silently trusted, and the help should say so.

Right now the argument parser fills `Settings::user` from `BUDGET_USER` and then from `--user`, and otherwise it falls back to the login name. Nothing records which of these sources supplied the name. Against a server that matters: the signed-on role is the user, so a name given explicitly but different from it should be refused. A name that came only from the login default should not be refused, and should simply be replaced by the role. To tell these cases apart, the sign-on step needs to know who named the user. I'm adding a `userNamedBy` field holding "--user", "BUDGET_USER", or empty. The parser sets it exactly where it sets `user`, so a later `--user` overrides the environment in both fields.

The usage text gains a line for `users password NAME`. That covers where the password comes from (terminal or standard input) and who may run it (the users right, or one's own). The `--user` help should also say that on PostgreSQL the default is the server's role, and that NAME must match it. The reading itself lives in the commands code: twice without echo on a terminal, otherwise the first line. A file-based ledger refuses the command, since it keeps no passwords.

Tests should pin down several things. `userNamedBy` is empty when neither source is given, "BUDGET_USER" from the environment, and "--user" when the flag overrides the environment. On the users side, a mismatched pair of terminal entries changes nothing. Piped input takes only its first line with a trailing carriage return stripped. A SQLite ledger rejects `password`. The `signOn` wiring in the main dispatch still needs a look, to make sure it runs before the commands that need it.